The address book's per-section reset is named as if it happens once per search run, but a provider calls it when it begins a walk. A search run is a separate thing, and Clear() empties the book when a run begins. The shared name makes the header comment and the code misleading. The reset should be named for the walk it belongs to, so readers stop confusing a provider's walk with a search run.

Today DiscoveredAddresses declares BeginRun(), and its comment already says "a new walk of the provider begins". RoundProvider::BeginWalk calls m_addresses->BeginRun(), and SectionImpl::BeginRun empties only its own section under the shared mutex. The header text uses "run" for two things: a search run, which is what Clear() answers to, and a provider's walk, which is what empties one section. Its sentence that a late round "is ignored until its provider begins a new run" is where the two meanings blur. I am only renaming the virtual to BeginWalk, which matches the caller's own name and the interface comment. Behaviour stays the same. I am not adding a separate run-level hook, because Clear() already covers that role.

The rename touches the pure virtual, the SectionImpl override, the call in RoundProvider::BeginWalk, the header prose, and these tests. Any other implementer or caller of DiscoveredAddresses will fail to compile until it is renamed too, so I still need to search the project for remaining BeginRun uses. The tests keep their meaning. After Clear(), a record from a section that has not begun a new walk is dropped. Once that section calls BeginWalk, its records count again. A walk of one section leaves another section's answers in place.